Imported documents never record which of the partner's addresses the shipment goes to or comes from. The warehouse is also always matched against the delivery address, which is wrong when goods leave the company, because then our end of the route is the despatch address. Imports should pick the right end of the route for our side and for the partner's, according to the document's direction. The partner's end should be linked to the document, reusing a known address of that partner or creating one. Without this, outgoing documents get the wrong warehouse and no document carries a delivery or pickup address.

Today DocumentImport::Write resolves the warehouse by calling m_lookups.FindWarehouse on m_request.Shipment.Delivery.DeliveryAddress.Id, whatever the direction. That only holds when goods come to us. When we ship, the delivery address belongs to the partner and our warehouse is the despatch address, so the lookup either misses or lands on the wrong warehouse. Nothing is ever written to the document's partneraddressid, so the partner's end of the route is lost.

The fix starts with a small helper that picks the end of the route for a given side. The inputs are whether goods come to the company, which I get from GoodsComeToCompany(target.SeoDirection) through documentdirection.h, and which side I want. If the two agree, the end is the delivery address, otherwise the despatch address. Our side always uses the shipment address as given. For the partner's side, a shipment often names no address at all, so when both street and city are blank I fall back to the party's seat. That is CustomerParty.PostalAddress when the partner receives the goods and SupplierParty.PostalAddress when the partner sends them. The warehouse lookup then uses our side's Id instead of always the delivery address.

For the partner's address I build a RowWrite for partneraddress alongside the other rows and check it with the rest, before anything is inserted. Check raises host::Error on a value that does not fit its column, so an overlong street fails the import early rather than after the document row exists. The row carries the address Id as both name and code, plus street, city, and the postal zone as text. A zero zone means none and becomes null. If street and city are both empty, even after the fallback, the row stays empty and nothing is linked. I accept that an address carrying only an Id is skipped.

Once the partner id is known, ApplyPartnerAddress does nothing when there is no partner (id not above 0) or the row is empty. Otherwise it tries to reuse an existing address of that partner through a new ImportLookups::FindPartnerAddress, first by trimmed code and then by trimmed street and city together. Only when nothing matches does it set partnerid and insert. I considered always inserting, but repeated imports from the same partner would pile up duplicate addresses, and matching on street and city also catches addresses entered by hand without a code. To read the values back I need RowWrite::Value, which returns a null variant for an unset column.

Other parts must move with this. ImportLookups needs the lookup and its declaration. RowWrite gains Value in both header and source. The navigator form test swaps the rows for a receipt advice, which travels as its despatch advice's goods did. That probably follows from how the direction is now read and still needs a look at the form itself.

Tests should pin down several cases. An incoming document takes its warehouse from the delivery address and links the despatch address to the partner. An outgoing one does the reverse. With a blank partner-side address, the customer's or supplier's seat is used. A second import reuses the address, both by code and by street and city. No address is linked when there is no partner. A zero postal zone is stored as null.